The two low-level write helpers, positional and sequential, each carry their own copy of the same retry loop. That loop keeps going after short writes, retries on EINTR and reports a zero-byte write as EIO. Keeping two copies in step is fragile, because a fix to one can easily miss the other. Both helpers should share one implementation, and their observable behaviour must stay exactly as it is today.

Right now writeAt loops over ::pwrite, moving the file offset by the bytes already written. writeAll loops over ::write, advancing the data pointer and shrinking the size as it goes. Apart from the syscall, both loops are the same. They retry when the call returns negative with errno set to EINTR. They set errno to EIO when a call writes zero bytes. They return false on any other failure. I want a single function template, putAll, that owns this loop. It takes a callable that is given the current source pointer, the bytes left and the bytes done so far, and makes one system call. A template with a lambda keeps the call inline and avoids std::function overhead. Passing `done` lets the pwrite lambda compute at + off_t(done) itself, so the shared loop needs no knowledge of offsets.

Edge cases: size 0 should still return true without making any call. A short write must continue from the right spot. errno must keep being set to EIO on a zero return. The ::write lambda ignores `done`, which is correct because the kernel advances the file position. Tests should cover the short-write and EINTR paths where that can be arranged, the zero-write case giving EIO, and pwrite landing bytes at the right offsets when a write is split.